The value-comparison tests check which kind a field is by calling the classification helper directly, with a separate table of field names and kinds. That ties the suite to an internal detail. The helper and its enum should stay free to be reshaped or made private. What the suite must guarantee is how values compare. I want the same facts pinned through comparison outcomes alone: names match in any case, with or without a type indicator, and only as whole names. No coverage of how fields are recognised should be lost.

Today one test, ValueMeaning.FieldsAreKnownByNameInAnyCaseAndWithATypeIndicator, feeds field names straight into valueKindOf and checks each against a ValueKind: Letters, Number, Grid, Mode, Submode or Bytes. A second test, ValuesAreComparedByWhatTheirFieldHolds, walks a table of field, two values and an expected Agreement. The second test already shows the behaviour users care about. The first pins the classifier's exact signature and enum, which is the part I want to be free to change or hide. Probably nothing outside the tests needs valueKindOf by name, but I still need to check for other callers before the header can drop it.

So I'll delete the direct test and carry its meaning into the comparison table. Each kind leaves a mark when two values are compared. Letters treat a case difference as KeepOpen. Bytes treat it as Differ. Numbers accept leading zeros and trailing fractional zeros. Grids compare without regard to case. Choosing pairs that only one kind would accept shows the classification without naming it. Keeping valueKindOf public and only adding comparison cases would be simpler, but it leaves the coupling in place, and that coupling is the thing to remove.

For the name-matching rules I'll swap some existing rows to odd spellings rather than add duplicates. The CALL case-difference row becomes "call". The first FREQ row becomes "freq:N" to carry the type indicator, and MY_GRIDSQUARE becomes "my_gridsquare". Other FREQ rows and a CALL row with differing calls keep the plain uppercase form. I'll add Station_Callsign and HAMQTH_QSO_UPLOAD_STATUS as mixed-case and long Letters names, each with a case-only difference that must be KeepOpen. Then CALLS, APP_LOGWEAVE_X and the empty name, each with a case-only difference that must be Differ. CALLS is the important one: it proves matching is on the whole name and not a prefix of CALL. The empty name proves an absent name falls back to bytes.

For Number I'll add MY_CQ_ZONE with "05" against "5" and K_INDEX with "3" against "3.0", both KeepOpen. A byte or letters comparison would call those different, so they confirm the kind. SRX and DXCC rows already in the table cover the rest. GRIDSQUARE_EXT already has a case-only row that shows it is not Bytes, and its prefix row shows it does not get grid containment.

Some of the old cases I need to account for. MODE and Submode were classified explicitly. I have to confirm the table already compares values for them further down, and add rows if not. QSL_RCVD, MY_STATE and SWL were listed as Letters. QSO_DATE:D was listed as Bytes with a type indicator. They are not obviously covered by the comparison rows I'm touching. I should check whether the rest of the table exercises them. Where it doesn't, I accept that freq:N carries the type-indicator rule and call, Station_Callsign and HAMQTH_QSO_UPLOAD_STATUS carry the case rule for Letters. Any row I keep must still fail if the classifier is wrong.

What the tests must pin down after this is observable outcomes only. A field name matches in any case. A trailing type indicator does not change the field's meaning. A longer name that begins with a known one gets no special treatment. Unknown and empty names compare byte for byte. Once these hold, the classifier's shape can change freely beneath them.